Register records expose their seven texts (name, note, address, type, count, access, value) as public string fields that any code can read or overwrite. The record should own how these texts are stored and changed, with reads going through the record and the value changed only through one entry point. Command-line write, monitor and list should behave exactly as before: same rejection message, same label, same listing.

Right now this code reads node->record.Access and node->record.Type as plain QString members. It passes them to AccessCodeOf and TypeCodeOf, and into the multi-argument QString::arg of the "cannot be written" error. It assigns node->record.Value directly before calling engine_.WriteIfWritable. The monitor label is built as Name + ':', and the listing puts Name, Address, Type, Count and Access into a QStringList joined with tabs. Once the record keeps its texts internally and returns them through accessors, every one of these call sites breaks, and the same holds for the transaction engine, the tree form and the JSON load/save code. The JSON code probably becomes a loop over field indices instead of a table of member pointers.

The accessors probably return a lightweight view rather than an owned QString. I keep passing them straight to AccessCodeOf, TypeCodeOf and arg, which likely accept views, and I convert with toString() only where a real QString is needed: the label concatenation and the QStringList entries. The value is set through setValue. I must not hold a view across setValue, because it may point into storage that then changes. In Write, the error text is built before the assignment, so the order there is fine. Tests should show that the listing keeps its indentation and tab-separated columns, that a read-only or untyped register is still rejected with the same message, that a written value reaches the engine, and that the monitor label is still the name followed by a colon.